Text in the payment screens comes out at the wrong size on screens whose resolution is not the assumed one. Design sizes such as 17 or 12 are meant as one pixel per design point, but the code treats them as typographic points, so text scales with the screen's DPI. The amount header's shrink-to-fit also gets different results from one screen to another. Type should render at the intended pixel size everywhere, and fractional fitted sizes should stay exact so the amount and the struck-through old total line up.

Right now setFont builds Helvetica Neue with 17 as a point size. fitText sets its starting 17 and its shrunk size with setPointSizeF, and the Fit it returns carries that value as pointSize. A point becomes pixels through the screen's logical DPI, so the same 17 turns into a different pixel height on each display. The design numbers are really pixels, so I want pixel sizes throughout. The same kind of change is needed in the other controllers and in CatalogLook::font, which will round to whole pixels.

The catch is that setPixelSize only takes an int, and fitText produces a fraction, for example 17 times width over natural, with 12 as the lower limit. Rounding that would make the amount overflow or fall short, and updateFinalAmount places the old total from the fitted width. So I add a static helper, sized. A whole size goes straight to setPixelSize. A fractional size is converted to a point size as points times 72 over the primary screen's logicalDotsPerInchY, rounded the way Qt rounds it, and I fall back to 96 if there is no screen. That lays the font out at exactly that fractional pixel count. I rename the Fit field to size, because it no longer holds points. updateFinalAmount then calls sized for the old total instead of setting the point size itself.

Tests should build their reference font at pixel size 17 and check that the old total sits 105 before the new amount's measured width. A case with a width that forces a fractional size is worth pinning too, to confirm the fitted width matches the available width.